The new network pages take text typed by the player: a room code and addresses. The keys used for typing can also be bound to menu actions. Typing a letter or digit into one of these fields therefore also moves the selection, switches tabs or confirms. Frames where something was typed on such a page should produce no menu command. The key should then count as held until it is released, so text entry and menu navigation do not fight each other.

Today command_for_input turns each polled input into at most one command. It uses hold_counter to suppress repeats until every menu input is released. When the menu is suspended it only resets hold_counter. Otherwise an unopened screen-mode menu gets MENU_CMD_OPEN, and the rest is mapped through DIRECTION_COMMANDS indexed by the page's layout. Nothing here knows about text, so a bound key typed into a field becomes a navigation command. The input layer will now expose kit::typed_text(), which holds the frame's typed characters, with '\b' for Backspace and '\n' for Enter. The menu table gains a new layout for typed pages. I check first for a typed page that is open and has non-empty typed text. In that case I emit nothing and set hold_counter to 1 if any input is present, or 0 if none. That way the key stays swallowed until it is let go, instead of firing on the next frame. I gate this on the layout, not on the suspended flag, because the pages still need MENU_CMD_OPEN and ordinary navigation on frames where nothing was typed.

The new layout value also needs its own row in DIRECTION_COMMANDS, so the table grows from three rows to four. I give it the same mapping as side tabs. A test should type a bound key on a typed page and expect no command for that frame or while it is held. It should also check that arrows still navigate on frames with no text.